Button [3] of "Вид"/"Звук" should play a suggested chain that has already been built. The playback child today can only play a file and pick its own graph, so a built chain cannot be heard or seen. The user needs to watch or hear that exact chain to judge it.

Today CChildPlayback::Open always starts the render child with "--play" and the file path, plus "--window" and the handle when one is given. The child then builds whatever graph the machine picks for the file. Nothing lets the caller tell it "play this chain". The chain's build request is already serialised as text for the child, through chain_protocol::RequestText. So the simplest route is to hand that text to the playback object and launch with "--play-chain" and the request in place of "--play" and the path. I put it in a static ForChain factory that stores the request in a chain_ member. An empty chain_ means the machine's own choice, so the existing constructor and the makePlayback path stay as they are. The window arguments are still appended in both cases.

The path passed to Open is then ignored for chain playback. I assume the request carries the file itself, and I need to check that in the child's parser. The child has to accept "--play-chain". The dialog's makeChainPlayback has to call ForChain with the request text. A test should pin down the argument list in both modes, with and without a window handle.